When a function's call starts a condition or a body, the quick expression path currently compiles it inline through the nested-call route. That route costs more than the ordinary call path. Such leading calls should take the cheaper ordinary path. Nested calls, such as the argument of `not` or a paren's value, should still be handled inline.

In the quick-expression parser, a non-plain value that is not a quick_call_candidate but is a TYPE_FUNCTION goes straight to quick_function_call, whatever the depth. So a call that opens a condition or a body, at depth zero, is taken on by the nested-call machinery. The ordinary path via call_quick_candidate is cheaper for that case. I gate the quick_function_call branch on a nonzero depth. At depth zero the parser returns false and the caller falls back to the ordinary call path. Calls nested under `not` or inside a paren keep the inline treatment. I also update the comment above quick_function_call to say it serves nested calls only.

Separately, OP_TEST_ANSWER now dispatches to the slow label and goes through a noinline apply_answer. That keeps the hot loop smaller. Tests should check two things. First, a condition starting with a function call still gives the same result through the ordinary path. Second, `not f x` and a paren holding a call still compile quickly with correct answers.